The history tool's `--version` prints the program name with the plugin's own version constant rather than the project's release version. It also gives no copyright or licence notice. I want `--version` to follow the GNU convention: a first line holding only the program name and the project version, then lines for copyright, the MIT licence and the no-warranty notice. The HTML and Prometheus outputs should carry the same project version.

Today `run` handles `options.version` by formatting `kProgram` with `kPluginVersion`, which comes from `report/version.h`. The HTML page writer and the Prometheus metrics writer get that same `kPluginVersion`. So the tool reports a version that belongs to the plugin, not to the release it ships in. Users and scripts comparing `--version` against the project release will probably see a mismatch. I'll switch all three call sites to `QV_VERSION`, the project-wide version macro, so they agree. Once `kPluginVersion` is gone from this file, the `report/version.h` include has no use here and can go. I still need to check that `QV_VERSION` is defined for this target in the build, because the include no longer supplies anything.

Under the name line I'll print a fixed block with `out_text`: copyright, "License MIT" with its URL, the free-software line and "There is NO WARRANTY". The black-box test should check that the first line is exactly "rudeze_duziruzuderi-history " followed by `QV_VERSION`, and that each of the three later lines starts on its own line. In the same test, the expected `--format` error text now lists prometheus among the accepted values.